After writing a generated data file, ContentFile::Write reopens it and patches the header date in place, which is a second pass over a file it just wrote. The wanted outcome is that Write writes the file once and returns, with no after-the-fact header rewrite and no separate "cannot stamp" failure.

Today, once the container writer has produced the file, Write opens it again as an in/out binary fstream. It seeks to offsetof(MResourceFile::FileHeader, year) and overwrites six host-order 16-bit values with kYear, kMonth, kDay and three zeros. If the stream fails, it prints "cannot stamp" and returns false. The comment says nothing reads the date back. So this step knows the header layout and byte order from outside the writer, can fail after a good write, and buys only a cosmetic field. I am dropping it rather than moving it into a shared helper, because a helper would keep the same second pass.

There is one thing to check. If the writer still stamps the time of writing, the output bytes stop being reproducible. I need to confirm that nothing, such as a golden-file comparison, depends on the fixed date. I also need to tidy includes and constants (fstream, offsetof, kYear, kMonth, kDay) that may become unused. A test should pin down that Write returns true and the file loads back with its resources intact.